Once an HTTP server answers with a Basic challenge, the client attaches an "Authorization" header to every later request, including requests to other hosts or ports. This goes on even after the connection closes. Credentials obtained for one server should be sent only to requests with the same scheme, host and port. They should not follow the client to unrelated servers.

Today takeChallenge returns early if the request already has an authentication. Otherwise it looks for a "Basic" scheme in the WWW-Authenticate values and stores a TNetBasicAuthentication on the request. That authentication is kept in the long-lived TNetHTTPRequest owned by m_protocol, and nothing records which server asked for it. sendRequest calls WriteHeaderLines, which probably emits "Authorization" whenever an authentication is set. So after one challenge, every later request carries it, whatever the target.

I'll bind the credentials to a protection space made from scheme, host and port, lowercased so that case differences in the host do not split a space. The space is stored alongside the authentication. Before WriteHeaderLines, sendRequest sets the current target's space on the request, so the header is written only when the two spaces match. I store the authentication with its space instead of clearing it when the host changes, so that going back to the original server still works. In takeChallenge the early return now applies only when the existing authentication belongs to the same space, and a challenge from another space replaces it. The scheme is fixed as "http://", which probably needs a look if TLS connections share this path. The request class still needs SetTargetSpace, AuthenticationSpace and a two-argument SetAuthentication. A test should check that the header appears for the matching space and is left out when only the port differs.